The census operations each build their own messages. Several files keep a private helper that makes an information message under the common title, and each one has its own name. The failure path is also written more than once: one catch for a database error that uses its text, then a second catch for any other exception that uses its what(). Because of this the copies can drift apart, and a new census operation has to copy them a third time. I want one shared way to report census information and census failures. The titles and texts should stay as they are now.

In this file, conFallos runs one step and catches errors twice. ErrorBD is caught first, and the message is kErrorTraspasoCenso followed by e.texto(). Then std::exception is caught, and the message is the same prefix followed by e.what() decoded with QString::fromLocal8Bit. Both make a Critico message titled kTituloMensajes. The file also has an anonymous-namespace function called informacion that builds an Informacion message under that title. Other census files have the same thing under different names: informacionNormalizacion in the ring-normalisation code, and a private informacionCenso in another web file. The normalisation code also writes out the same two catches again, with the results wrapped in a vector.

The cause is simple duplication. Each file needed the same two kinds of message and wrote its own copy. Nothing is broken yet. The risk is that someone changes the prefix, the title or the decoding in one place and forgets the others. I want the two message kinds declared once in the census header and defined once here, next to conFallos, which is already their main user.

For the failure, I could keep the two catch clauses and just have each call a shared builder. But that keeps the split by type at every call site. Instead I will catch std::exception once. The helper, falloTraspasoCenso, takes a std::exception reference and uses a dynamic_cast to ErrorBD to pick texto() over what(). The choice of text then lives in one place, and callers need a single catch. This only works if ErrorBD derives from std::exception. The old ordering, ErrorBD caught first, suggests it does, but I still need to check the class. If it does not, an ErrorBD would get past the new single catch. The header also needs to include exception for the parameter type.

The information helper moves out of the anonymous namespace under the name informacionCenso. The other web file already uses that name privately, so its local copy has to go. Otherwise the anonymous-namespace definition would clash with, or hide, the public one. The normalisation file drops informacionNormalizacion and calls informacionCenso instead. Its catch becomes a single std::exception clause returning falloTraspasoCenso(e) inside a braced vector. In this file, every call to informacion becomes informacionCenso: the missing-year, missing-club, missing-member, no-national-contest and transfer-done messages. The header comment should say what both helpers produce.

Edge cases: an ErrorBD must still show texto() and not what(), and the two may differ. A plain std::exception keeps the local-8-bit decoding of what(). Anything not derived from std::exception was not caught before and is not caught now. The empty-text check in descargarPalomasCenso is untouched, and every information message still carries text.

A test should throw an ErrorBD from a step and check that the message is Critico, titled kTituloMensajes, and its text is kErrorTraspasoCenso plus texto(). It should do the same with a std::runtime_error whose what() has non-ASCII characters, to pin the decoding. It should also check that informacionCenso gives Informacion under the same title. Normalisation tests should still see the same texts for a missing club and for rings that could not be corrected.